Planning a batch with many inputs is slow. Every input and planned output goes through ResolvedPath, and each call asks for the working folder and canonicalizes the containing folder again, even though the files mostly share a few folders. Batch planning should stay cheap as the number of files grows.

Today ResolvedPath calls fs::absolute, and then fs::weakly_canonical on the parent folder at each hop. PlanBatch calls it through Identify for every input and every output, and ReservedOutput calls it again for the output and the compared input. So each file costs a current_path query and a full folder walk, and it repeats the work for folders it has already resolved. I want a caller-held cache that the hot loop can share, while the plain ResolvedPath stays the same for single jobs. I'll add a PathResolver class with Resolve, Absolute and Folder. It reads the working folder once and keeps a map from folder to resolved folder. ResolvedPath and PathResolver::Resolve will both go through one internal Resolve that takes an optional resolver, so the link-following loop (the 40-hop limit and relative link targets against the folder) does not get duplicated.

On edge cases: Absolute returns an empty or absolute path unchanged. If current_path fails, it falls back to fs::absolute. A folder that fails to canonicalize is cached as its lexically normal form, which matches the fallback in ResolvedPath. The cache will not see a link among the folders that changes after the first lookup, and the header says so. ReservedOutput gets a defaulted resolver pointer so other callers still compile, and Identify takes the resolver. Tests should check that Resolve gives the same result as ResolvedPath for links, relative paths and missing files. They should also check that batch refusals for same-file outputs are unchanged.